The editor can undo but cannot redo, so stepping back too far loses work. Inserting or deleting a picture cannot be undone at all: a deleted picture is gone for good. After undoing back to the saved state, the document still counts as modified and closing still asks to save. Add redo, make inserting and deleting pictures undoable, and make the modified flag match whether the document differs from the last saved file.

Today the history holds a fixed ring of slots. Each slot is a snapshot of the view plus offsets, palette and zoom for one picture index. When pictures are inserted or removed, the history only shifts those indices, and on removal it drops that picture's entries. Nothing records list changes, so they cannot be undone. Modified is just set true by every change and cleared by saving, so undo never clears it. I want entries to be inverse operations instead: applying an entry returns the entry that reverses it, and one step routine handles undo and redo in both directions. Deleting becomes a Reinsert entry that holds the whole picture, so I commit pending view edits first. Inserting becomes a Remove entry. Pictures get stable ids so entries follow them as they move in the list.

For the saved state, history keeps revision numbers. Saving marks the current one, and startDocument resets history with the picture count and whether the document counts as saved. Changes that cannot be undone go through changedWithoutEntry, which clears redo and makes the document modified. Clearing the only picture needs a PushUndo so it can be undone too. The test should pin down three things: undoing an insert, then the dot drawn before it, returns the original pictures with Modified false; redo brings both back; and a deleted picture comes back whole.